The launcher refuses any log directory that is group-writable, so ordinary users with umask 002 and a user private group lose their log. It should still refuse directories writable by others or by a group with other members, and the doctor should agree.

Today a group write bit alone makes the launcher reject the log directory, and the doctor reports it as "writable by group or others". That rejects the most common home layout: `umask 002` with a private group leaves `~/.config` at 0775, and that group holds no one but the owner. What matters is whether anyone besides the user can write there. So a group-writable directory should pass when its group is the user's private group, and fail when others can write or the group has other members. The doctor's wording becomes "writable by others or by a group" to match.

The doctor test flips group_write on the log directory to get a refusal. Under the new rule that may no longer be refused, depending on the test's group, so it should set others_write, which is refused either way, and look for the new text. The launcher tests need cases as a real user: links into home, 0775 in the private group, a chgrp to `nogroup`, links owned by another user, and a link pointing to a file. Each case should expect the matching refusal, or none.